rebrik-check today looks at each question file on its own. It reports what the game would refuse and what would play or show badly, but it never looks across files. The game uses the files together as tiers, so some problems go unnoticed: the same question appearing twice, two questions with the same answers, one question's text giving away another's correct answer, and a correct answer whose form stands out from its three wrong options. The checker should warn about these when it is given several files, and its help text should explain what it checks.

At present the tool loads each file with the game's own loader from questions/questions.h. It prints SUBOR:RIADOK: error or warning lines and returns 1 if the game would refuse any file, or on any warning when --werror is set. All of this is per file, but the game plays the files as tiers of one set, so the mistakes that matter most to players cross file boundaries. After the per-file pass, I want a second pass that holds every loaded question together. It warns on a duplicate question. It warns on identical answer sets, comparing them as sets regardless of order. It warns when a question's text leaks another question's correct answer: a year, a two-word name, or an answer of at least six characters, matched case- and diacritic-insensitively and also in a different grammatical case. It also warns when the correct answer alone differs in shape from its options, meaning it is an abbreviation with an initial, a number, or more than half again longer.

These should be warnings, not errors, because the game would still accept the files. That way they only change the exit code under --werror. Inflection matching is where false positives come from, so tests should pin down a leak across Slovak case endings and an ordinary shared word that must not be flagged. Each warning should also point back to both files and lines. The HELP text needs a Slovak paragraph describing this, and the header comment should say the files are checked alone and then together.